There is no way to search the vault's entries from the main window. Users with many entries have to scroll to find one. They want a Find... item in the Data menu, reachable with Ctrl+F, that opens a window where they can type what they are looking for.

The main-window test noAccessOrShortcutKeys checks every QAction. No caption may contain an ampersand, and only mnuFileLock may have a shortcut, Ctrl+L; every other action must have an empty one. Adding a Find action with Ctrl+F would break that rule, so the test has to allow mnuDataFind with exactly Ctrl+F. I keep the assertion strict rather than just skipping that action: the test should show the shortcut is wired, and it still fails if any other item gains a key. The comment now lists both new shortcuts.

Other tests depend on the new window too. The test harness needs "find" in windowNames, a way to open it by triggering mnuDataFind, and a mapping to program->windows.find. The accessibility tests need its txtFind field labelled "Find" and expect the menu-item count to rise from 16 to 17. The window class itself still needs writing, along with its registration in the program's windows.